Russian captions in the comic-style font look wrong. The embedded Comic Sans look-alike has no Cyrillic letters, so Russian text falls back to a plain narrow sans and the game loses its look in Russian. We ship a comic-style Cyrillic face, and Cyrillic letters should come from it. When the game runs in Russian, the whole caption should use that face, so Latin letters and digits in it match the Russian ones. Switching language must update windows that are already open. Text built for a given line height must keep the same size in both languages, so the layouts still fit.

Right now the Substitutes table holds two rows for "Comic Sans MS". The first maps it to Comic Neue and the second to Liberation Sans, and the comment says the order matters: Cyrillic, which Comic Neue lacks, falls through to Liberation Sans. RegisterFonts walks the table and inserts a substitution for each embedded family that is present. LayoutFont builds a QFont from the family it was asked for. It caches an em-per-line ratio keyed by that family plus the bold and italic flags, measuring a copy of the font at pixel size 200 via ascent plus descent. The fallback is the visible problem: Russian letters appear in a sans that doesn't fit the comic style.

The first step is to drop both comic rows from the table. After registering the ordinary substitutes, I give the comic family a substitution list of Comic Neue followed by the Cyrillic face, keeping only the faces the database actually has. Mixed text in English then gets Cyrillic from the right face. The existing substitutes test needs its expectation changed from "comic neue,liberation sans" to "comic neue,eurofurence".

That alone still leaves a Russian caption stitched from two faces: Latin and digits from Comic Neue, letters from the Cyrillic face. Instead I keep a process-wide flag for Cyrillic mode. When it is set, comic-role fonts request the Cyrillic face by name, and the fallback list stays for English. A small IsComicRole check accepts either family name case-insensitively, because a widget may already carry the Cyrillic name from an earlier switch. ComicRequest falls back to the ordinary comic family if the Cyrillic face isn't registered. I also need a query for the flag and one for the face actually in use, for code that draws text itself. The declarations and the ComicFamily and CyrillicFaceFamily constants probably belong in the header, which still needs a look.

Switching has to reach open windows. I don't want every window to listen for a language change just to redo its fonts. Instead the toggle returns early if nothing changes, then walks QApplication::allWidgets and touches only widgets with WA_SetFont whose font is comic-role and not already the wanted family. Widgets that inherit a font follow their parent, so setting them too would wrongly pin their font. Fonts like Arial or Tahoma are left alone. Whatever handles the language change elsewhere still has to call the toggle; I need to check where that lives.

The metric cache needs care. If LayoutFont measured the Cyrillic face, its different ascent and descent would change the em size for the same line height, and Russian captions would come out larger or smaller than the layouts expect. So MeasuredFamily measures the face that stands for the family in English. For the comic role that is Comic Neue if present, otherwise the comic family. For table families it is the embedded look-alike if present, otherwise the family itself. The cache key and the probe both use that measured family, so both languages share one ratio. The probe becomes a fresh QFont of the measured family with bold and italic copied over, not a copy of the requested font.

Beyond the substitutes test, I'd want tests for a few things. LayoutFont should give the same pixel size for a comic request whether the flag is on or off, and its family should follow the flag. Toggling should rename a child's explicitly set comic font while leaving an inheriting sibling and a non-comic font untouched. A toggle back should restore the comic family, and setting the same value twice should do nothing.